The test table for the status timer's next-interval calculation puts one case per line. That makes it long, and it does not match how the formatter lays out brace-initialised aggregate arrays elsewhere. The cases should be packed into aligned rows of several entries each, so that running the formatter produces no churn. Every case value and the inline comment about short idle times must stay the same.

The test GrowsWithIdleTimeAndSlowsWhenNothingIsWatched builds a const array of Case structs, each with an idle time, a useTimer flag, a minimized flag and the expected interval. It then loops over them and checks TStatusTimer::NextInterval against each. Right now there are seventeen entries, one per line. This is purely about layout. The auto-formatter probably packs short aggregate initialisers into columns, so the current form differs from what the tool would produce and would show up as noise in later edits.

I'll reflow the entries into rows of three, padded so the columns line up, and keep the trailing comma so the block stays in bin-packed form. The comment saying a short idle time is never stretched has to stay attached to the {59000, true, true, 1111} case. That row then ends with the comment after only two entries. I need to check that all seventeen tuples keep their exact values and order. Order doesn't change the result, but keeping it makes review easy. No production code changes, and the test should pass just as it does now.